The reports and products screens reach into the database layer directly for product records, and the screen's stock-alert marking has no shared rule with the reports' alert list. The screens should speak only the catalogue's vocabulary, and every screen should judge a product "in alert" the same way the store's list does.

This reports header includes "database/models.h" only so that ligne_alerte can take a models::Produit. The reports view's ModeleAlertes and the product dialog do the same. The product dialog's .cpp calls models::lister_categories and models::ajouter_categorie directly. I want the UI-facing code to depend on core, not on the store. So catalogue.h gets aliases for Produit, Categorie and the other records, plus using-declarations for the reads and writes the screens need. The header then includes "core/catalogue.h" and takes catalogue::Produit. Aliasing rather than wrapping keeps the types identical, so the existing implementations and the ModeleTable instantiations compile unchanged, and callers of ajouter_au_panier keep working.

At the same time I add catalogue::en_alerte: a product that is not archived and whose quantite is at or below seuil_alerte. It must agree with models::produits_en_alerte. A test should create products at zero stock, exactly at the threshold, just above it, and with a threshold of 0. For each one it checks that en_alerte and membership in produits_en_alerte agree. It also checks that an archived product never counts as an alert.